The value formatter keeps its own private copy of the "cut text at the first blank" rule, which strips the unit from a displayed value. It should use the project's single shared version so that unit stripping behaves the same everywhere and is maintained in one place.

Right now this file defines its own CutAtFirstBlank. It finds the first space with QLatin1Char(' ') and returns the text before it, or the whole text if there is no space. The cut lambda in FormatCurrentValue assigns that result back when withUnit is false and the text is not empty. The shared unit utilities probably offer the same operation, but it edits the QString in place. So I'll drop the local helper, include the shared header, and change the lambda to call it as a plain statement. Keeping both copies would leave two rules that can drift apart, and the identical name invites clashes.

I still need to check that the shared version cuts only at the first plain space, not at tabs or other whitespace, and leaves a string with no blank untouched. A string with a leading blank would become empty. The existing isEmpty guard stays. A test should pin a value like "12.3 mV" becoming "12.3" when withUnit is false, staying whole when it is true, and a string without a blank staying unchanged.